Computing composite scores on the score statistics page is slower than it needs to be. Every press of the button first fetches the event's formulas from the server and only then runs the computation, so at least two round trips pass before the grid can be refilled. The page already read those formulas when the event was chosen. The computation should take one round trip while they still hold. If an administrator changed the formulas since, the event's present formulas must still be the ones that run. A faulty formula must leave the scores as they were.

Right now ComputeEventCompositeScores calls ReadEventDefinition, which is one full round trip, just to learn compositeFormulas. It turns those into assignments with CompositeAssignmentList and then sends a second batch through DbRetryOnLockConflict: start transaction, the update of wlh_cjb, commit, and the following reads. The page holds an EventDefinition in m_event from when the event was chosen. So the first trip only repeats what the caller already knows, except in the case where the formulas changed in the meantime.

I can't just trust the held formulas. They are the administrator's SQL and get spliced into the update text, and the rule is that the event's present formulas run. My plan is to move the definition read into the same batch. It goes after start transaction, as EventDefinitionQuery with lock in share mode, so the row can't change before commit. The update sent with it is built from the held formulas and guarded by an exists clause that checks wlh_mxxm still has cjgs equal to them. If they still hold, one round trip does everything. If they don't, the update changes nothing, and the locked read in the same batch tells me the current formulas. Then I run one more batch, unguarded, with those. I'll pull the single run into a local helper so both paths share it. The helper takes the formulas, a guard flag, an out-parameter for the formulas read, and the sent callback. With the read now at index 1, the commit check moves from hasRun(2) to hasRun(3).

Edge cases. I read the held formulas from rows(1) whenever that statement ran, even if the update then fails. That way a held faulty formula that has since been mended still leads to a second run with the good one. When the held formulas are faulty and still current, the failure is reported and nothing changes. When good held formulas were replaced by faulty ones, the guard keeps the stale ones from touching the scores, and the failing second run leaves everything as it was. The comparison on the client is exact. A difference only in letter case therefore costs a second run, which is harmless because it recomputes the same values. Between runs I clear after->rows so no stale refill survives. If no definition is passed, or it isn't found, or it belongs to another category or event, the code falls back to the old read-then-run path.

The sent callback lets the caller work while the server computes. The page uses it to clear the results grid under a QSignalBlocker. Because the grid is now cleared even when the computation fails, the failure branch in ComputeCompositeScores has to call ShowGridRefill before it logs and shows the warning. I pass sent only to the first run so the grid isn't cleared twice. The existing round-trip test for the page buttons will need a case where the formulas change after the event is chosen.

The tests should pin down both outcomes and cost. For the trip count: one when the formulas still hold, two when they changed, three when the held ones were faulty and have since been mended. That last case is three because a refused update probably leaves its transaction to roll back in an extra trip. The tests should also show that the held formulas never run once the event holds others, and that the error text mentions the faulty column when the call fails.

I also need to check that DbRetryOnLockConflict and DbBatchTransaction handle a batch whose update was refused partway through. In particular, the transaction must be rolled back before the second run starts its own.